Converting a picture to JPG loses its date. The JPEG copy carries none of the source's metadata, so a later album write dates it at the moment of conversion. The converted picture should keep the source's date, both as its file modification time and as its image date.

Right now encodeJpegCopy re-encodes the source into a fresh JPEG and returns the target path. None of the source's metadata comes along, and the file's timestamp is simply when it was written. For a PNG the modification time is the only date the picture has. So the album tag write that follows a conversion ends up treating the conversion time as the picture's date. To fix this, I read FileUtil::modificationTime from the source before it is removed. I stamp that date into the copy with ImageDateTime::setImageDateTime, then set the copy's modification time to the same value. Setting only the file time would probably not survive the album write, so the embedded date is what really holds. If setModificationTime fails, I report it through Console::err and still return the target, because the conversion itself has already succeeded.

The test sets a known modification time on a PNG and converts it. It then checks that the JPEG's modification time matches. After running addImageAlbumTag, it checks that getImageDateTime still returns that date, so the date is pinned across the album write.